The row lists can be narrowed by a filter from the View menu, such as showing only unused definitions. Today the window caption gives no sign that a filter is on, so a user can forget that rows of the chart are hidden. The caption should name the active filter, and show nothing extra when all rows are shown.

Today showCaption writes the app name, the file name and " *" when history_ says the chart is modified, then sets the text. The header gains rowFilter_ and chooseFilter/showFilter for narrowing both pages. The caption should carry the filter too, because a hidden row is easy to overlook. I give the header a filterMark() that returns a short mark such as "  [未使用のみ]" for the active filter and an empty string for RowFilter::All. showCaption adds a fourth %s for it after the modified star, so the mark costs nothing when no filter is on. The mark comes back as a const char*, which fits snprintf directly. Since it is bounded by sizeof pathBuffer, a long path still only gets cut short at the end.

showCaption has to be called again whenever the filter changes, probably from chooseFilter, and not only when the chart changes. In saveChart, optionWouldKeep only gets its line breaks changed to match the formatter, and it works the same as before. A test should check the caption for each filter, with the chart both modified and unmodified, and check that "All" adds nothing.